When a database commit fails during a monitor tick, the use events written in that batch are lost silently. The monitor keeps the now-invalid event id for a use in progress. If that id is later reused for another app's row, the monitor closes the wrong row. A use whose end was lost also stays open forever. The log should stay true when the disk misbehaves. Lost starts and ends should be written again later, as they actually happened, and the loss should be logged.

Right now the tick opens a batch and closes the events of uses that ended. It then starts new uses through startUse, which stores the id from insertUseEvent in OpenUse. The code never asks whether the batch committed. When the commit fails, the inserted row is gone, but the OpenUse still holds its id. SQLite can hand that id to the next insert, so a later closeEvent or endAllUses would stamp an end on another app's event. An UPDATE that set ended_at inside a failed batch is lost the same way, and nothing tries it again.

So I need the commit result, which means the batch can no longer be const. After a failed commit I check every id against what the database holds. Trusting my own bookkeeping is not enough, because part of the batch could have landed before. A new Store::useEnded query looks at the row's id together with its bundle ID, kind and start time, so a reused id with a different app or start does not match. Entries whose rows are missing are marked unsaved. OpenUse has to keep its reasons so the row can be rewritten exactly. Ended uses whose rows or ends were lost go into m_unsavedEnds. I retry only every SaveRetrySeconds, since the fast path normally skips the database. A retry that fails again keeps everything waiting. endAllUses also has to queue unsaved entries rather than close a stale id, and then attempt a save.

Tests should cover a failed commit, then a reused id, ending with two correct rows and one "A failed write lost" log line. They should also cover a lost end that is not retried before thirty seconds have passed and is written after.